When a box in the window holds no number, for example because it is empty or uses full-width digits, the run quietly treats it as 0. It then lists rows, and writes a report, that the engineer never asked for. The window should name each such box by its caption after the run. It should do so in the same single warning that reports a failure, which such a box often causes. Separately, when the report file fills the disk, the warning should give the file name, state the reason plainly, and say how far the file got, so the engineer knows what is on disk.

The saved-report tests currently assume that any run whose core does not fail produces no warning. The byte-for-byte case asserts that warnings are empty for all three texts. That includes the empty wall width and the header texts with blanks, units and Chinese. In at least one box of those two cases, probably the full-width digits, the empty wall, or the text with Chinese characters, nothing reads as a number. The core falls back to 0 without anyone being told. The hostile-texts test likewise expects exactly one warning when the core fails and none otherwise. Once the window names boxes read as 0, these expectations become wrong. I want the tests to say what the window should do.

I am not adding a second dialog for the notice. I am folding it into the one warning the window already raises. A box read as 0 is often the reason the run fails, as with an empty range width. Two separate messages would tell the same story twice and in a confusing order. So the rule the tests pin down is one warning when the core fails or a box holds no number, and none otherwise. When only the notice applies, the warning must not contain the abort wording 计算中止, because the run still completes and its report still matches the batch tool's bytes exactly.

For the hostile texts, I decide per text whether it counts as "read as zero" with the same classification the core uses, not with a separate list in the test. That way the test cannot drift from the core. When it applies, the warning has to contain that box's caption, taken from the box info the loop already iterates over. The check on file bytes stays as it is. Each byte-for-byte case also needs warnings cleared before Calculate, since the list now accumulates across cases that legitimately warn.

The unwritable-file test becomes table driven. The existing case is a folder that does not exist. It keeps the file-name check and expects the reason 原因：文件夹不存在。 with its full stop. It expects no extent, because no file was ever made. An empty extent string makes the contains check trivially true, which is what I want. The new case is /dev/full. The reason should read 原因：磁盘空间不足。 and the extent 文件是空的。, since the first line already fails to fit. The case is skipped where /dev/full does not exist.

For both cases I also check that the warning does not mention 条基宽度. This failure happens before any row, so the strip width that a computation failure prints has no meaning here. Quoting it would mislead. The list must stay empty in both cases, and a follow-up run to a good path must still work.

Elsewhere, the report-file layer probably needs to report how far the output got, and to fail at the first line that does not fit, not at flush. The window needs to render that extent in Chinese and combine notices with failures. The batch tool should print its own "read as 0" warning so the byte comparisons stay meaningful. Those pieces still need a look as I wire them through.